MakeZip and MakeEXE each repeat the same start-of-run steps. Both check the loaded record for their kind and show any failure. Both open the autoback log with the separator, the "Manual back-up started for" line and the target file. Both show the status window with the "Compressing … files" caption and banner. I want that shared start written once, so the two builds cannot drift apart. Each build must behave exactly as it does today.

Today MakeZip and MakeEXE each run the same sequence inline. They call CheckValues on the record with their kind string ("zip" or "exe") and show the message through showError if it fails. They open log_, write the PassSeparator dashes, the start event with Form1's ShortName and a "Target File:" line. Then they set up the engine's StatusView with caption "Compressing <ShortName> files" and banner "Compressing", and show it. The only differences are the kind string and the target path. The zip build uses the restore folder plus ZIPBackFile; the exe build uses f.ProjectName.

I'll add three private Backup helpers that cover these steps: one returning whether the record passes, one writing the log start, one returning the shown status view. The target path is a parameter, so each caller keeps its own. The log-close AtExit, the busy pointer and the busy_ operation stay in the callers, in the same order, so the log is still closed on every exit. The helpers take the record and ShortName from state_. The callers' rec and f are probably the same project record and Form1, but that is worth confirming.

The header needs a forward declaration of StatusView, and the CheckValues include is dropped from both build files. Tests should pin down the log lines and status caption for both kinds, and that a failing check still aborts before the log opens.